The "open photo album" window is an empty shell. It has a name and opens maximised, but it shows nothing. Users cannot see which albums exist, open one in the editor, or delete one they no longer want. It should list the saved albums in a stable alphabetical order and show how many there are. It should open the selected album in the editor, and delete a selected album after confirmation, reporting success or failure. It should offer the help topic for album management. Cancelling or closing it should return to the start window.

Today the window's constructor only sets its object name, and `present()` shows it maximised. There are no controls and no routing. Nothing on screen lets the user get from the start window into an existing album, so the catalogue side of the program is a dead end. Everything visible has to be built here, along with what happens when the window closes.

For the chrome I use the shared `CatalogueFrame` helpers: `build` for the gradient background, the header box and the instructions art, plus `whiteBox`, `place` and `art`. This form is probably not the only catalogue window, so hand-rolling the same background and header here would duplicate the look. Inside the panel I place the trash button, a hand icon, the help button, the file list, a green count label, and the Cancel and Open buttons at fixed positions. For the list I turn off `setSortingEnabled`. `AlbumCatalogue::albumFiles` should already return names in our own folded a–z order, and letting Qt re-sort them by locale would undo that.

I keep the routing decision in two hidden labels from `stateField`. `lblMemory` holds either "avvio" or "album", and `lblFile` holds the resolved path. A member enum would also work, but these fields keep the same named state the rest of the form logic is written around, and they can be found by object name. `showEvent` resets the memory to "avvio" and refills the list, so every reopening starts clean and picks up albums created elsewhere. `closeEvent` is then the single exit. Cancel just calls `close()`, and Open sets the memory to "album" and then closes. When closing toward the editor, I resolve the path with `dataPath` and hand `TfrmAlbum::setAlbum` both the trimmed path and `AlbumNaming::albumNameOf` of the file name, then present the editor. Any other close presents the start window. In both cases the window hides and accepts the event. One detail matters here: `selectedFileName` returns the item's own text untrimmed. The text is the literal file name on disk, and a trimmed copy could point to a different album.

Deleting asks for confirmation through `Dialogs::confirm`. It removes only the album file with `QFile::remove`, leaving photos and attachments alone, and reports success or failure. Afterwards it resets the memory and file fields and refills the list so the count label stays correct. Both Open and Delete go through `hasChoice`. It warns about an empty list first and about a missing selection second, with the warning text depending on which button was pressed. That ordering means an empty catalogue never produces the confusing "select an album" message.

Some edge cases need care. Pressing the window's own close button after an earlier Open is safe, because `showEvent` has already reset the memory to "avvio". A failed removal still refreshes the list, so the display matches what is actually on disk. The list uses a single-selection mode, so `selectedItems().first()` is unambiguous.

Tests should check the routing. Closing without choosing presents the start window. Open with a selection hands the editor the data path and the derived album name, using the untrimmed file name. Open or Delete on an empty list shows the empty-list warning and does nothing else. After a confirmed delete the file is gone, its photos remain, and the count text reflects the new total. The list order should follow `albumFiles` exactly rather than the locale's ordering.